A forked child has to keep, as private copies, the file-mapping views it inherits. Nothing yet checks what the child reads when the parent writes those views after the fork but before the child looks. The child should see every inherited view, named or anonymous, exactly as it stood at the fork, at any offset. Its own writes must stay in its copy. Without this, a child that lost a race to its parent could read data the parent wrote later, and no test would notice.

The existing test, ForkedChildKeepsPrivateCopiesOfInheritedObjects, covers private copies of inherited objects. It does not cover timing. The parent's writes right after fork are the dangerous case. If the child turns its inheritance into private copies only after fork returns, the parent can get there first and write into memory that is still shared. The critical-section test alongside this one suggests that the child's handling of its inheritance takes time. I still need to check exactly where the copy happens.

I want a test that makes the parent win that race on purpose. The child signals ready and then blocks on go. The parent writes "after" into the view and then releases the child. The child must still read "before", and it then writes "child". Back in the parent, the view must read "after", so the child's write never reached it. I write at offset 0 and at 1 << 19 in a 1 << 20 mapping. That catches a copy that covers only the first page or part of the view, rather than the whole of it.

I loop over named and anonymous mappings. The two are probably backed differently: a named object in the directory, an anonymous one without a name. Both must behave the same. Each pass uses its own ShmName and closes its handle, and SCOPED_TRACE tells the two apart when a check fails. The child's exit codes separate a failed wait (1) from a wrong read (2). The parent reports the raw status when the child does not exit with 0.